The cty converter tool, which makes Prefix.txt from cty.csv, cannot report its own version or which data it would find. Give it a version option, as the lookup tool has. It should print the program's version and the versions of the data files it locates, and show that option in its usage text.

Today main takes the program name from argv[0] and demands exactly two arguments, the cty CSV and the output Prefix.txt. Anything else prints the usage and returns 2. The lookup command is gaining --version and a shared notion of where data lives: lookup and adif now get their search places from platform::SystemDataSearch(QUORVANE_DATA_DIR) instead of building their own settings. I want the converter to answer --version the same way. It calls quorvane::VersionText with its name and that same search, so the wording and the data search stay shared rather than copied per tool.

QUORVANE_DATA_DIR may be undefined for this target, so I default it to an empty string, as the other mains appear to. I only accept --version when it is the sole argument (argc == 2), so two-file conversions are untouched. I return nonzero if the flush fails, so a closed stdout is noticed. The usage text gains a second synopsis line. Tests should check the version output, the exit code, and that a bad argument count still prints usage and returns 2.